When every enabled name server has answered "no" to a request, the client still waits for the next pending sweep before it gets the negative answer. The last negative reply should be passed on to the client as soon as it arrives, so that failed lookups come back without an extra sweep delay.

Right now SweepPending checks each slot: if it is waiting and its NegativeCount is at least EnabledServerCount(env_.servers), it copies the key and the stored NegativeReply, calls DeliverAnswer with kHostNotFound and removes the slot. That is the only place an all-"no" request is answered, so the answer waits on the timer. I'm moving the decision into the relay. HandleServerReply, after storing a negative reply, can see that every enabled server has now said no and pass it on at once. So EnabledServerCount moves next to UdpRelay, along with its declaration. The relay gets EveryServerSaidNo(slot) and PassOnNegativeReply(i), and the sweep calls those instead of repeating the logic.

The sweep still needs this branch. If servers are disabled while a slot waits, the count of enabled servers drops and the slot can meet the condition without any reply arriving. The sweep comment should say that. The test should check several things. Nothing is delivered after the first "no". After the second, one answer goes out under the client's ID with the last reply's body. The table is empty, ADNS is 1, NDNS stays 0, the "host not found" log line shows the elapsed time, nothing is cached, and a later sweep sends nothing more.